The dump's Execute does everything in one long body: reset, steps, catching, cleanup and rethrow. A failure whose message the run's end never changed should reach the caller exactly as it was thrown. A changed message should still keep its kind and error code.

Today Execute resets the run's state, opens the log when toLogToFile is set, runs the steps and tracks the failure itself, all in one body. It uses a bare std::exception_ptr plus a separate failureMessage. When the message changes, withMessage rebuilds the exception as EDumpError (same ErrorCode), EDatabaseError or plain Exception. That rebuilding loses any more specific type the caller might catch. I want one private RunFailure type that holds the original exception, its original message and the current message. Its raise() rethrows the original untouched when the message is unchanged, and rebuilds by kind only when text was added. That text is the kept script's place or the log's own failure. Factories cover a caught exception, a dump error with a code, and a plain message.

In the header I declare the type and split Execute into resetRun, runSteps, runCaught and closeRun. runSteps checks Stop before each step after BeginDump. closeRun takes the optional failure by reference, so a log-flush failure can fail a run that had none, or extend one that did. I still need to check where the log now opens. Tests should pin down four things. An unchanged failure keeps its exact exception type. An extended EDumpError keeps its ErrorCode. A clean run whose log flush fails still throws. A stopped run throws nothing.